The load-test setup writes a throwaway RP1210 driver directory with a vendor INI. That INI is bare-bones, so when the application's configuration reader loads it, it warns about every key a real vendor file would have and this one lacks. The warnings clutter the output of load runs and hide any warning that actually matters. I want the generated vendor file to be complete enough that the reader has nothing to complain about. The flood rate and device and protocol numbering stay as they are, so the load behaviour doesn't change.

Right now WriteRp1210Dir copies the virtual adapter driver into the directory and writes rp121032.ini. It then writes RI121032.INI as one concatenated string. The [VendorInformation] section has only Name, TimestampWeight, Devices and Protocols. [DeviceInformation153] has DeviceID, DeviceDescription, DeviceName and a DeviceParams line carrying flood=rate. The two protocol sections have only ProtocolString and Devices. The configuration reader probably expects the full set of vendor keys, such as address fields, version, debug settings, RTS/CTS session count and the various FormatsSupported entries. Each missing key likely produces a warning, and the protocol sections also lack ProtocolDescription, ProtocolParams and ProtocolSpeed.

A literal with twenty-plus extra lines would be hard to read, so I'm building the file in a std::string. I loop over the vendor key names, writing each as key=1 because the test only needs the keys to exist, not hold meaningful values. A short comment says why the keys are there. The device section keeps its text and the rate-based DeviceParams. The protocols come from a loop over J1939 and J1708, with the section number picked from the fifth character of the name: '9' gives 1, otherwise 2. That keeps the existing mapping of ProtocolInformation1 to J1939 and ProtocolInformation2 to J1708, so Protocols=1,2 still lines up. ProtocolSpeed is Auto, and the description repeats the protocol string. WriteText is then called once with the assembled string. It probably accepts a std::string already, since the old code passed a concatenation built with std::to_string; that still needs a quick check. The function still returns false only when the driver copy fails.

I still need to confirm the key list against what the reader actually checks, since any key I miss will keep warning. A useful check is to load the generated directory through the reader and assert that it emits no warnings. It should also still find device 153 with both protocols and pass flood=rate through as the device parameters.